Palette BMP files that other programs write are not always gray ramps. ImageMagick, for example, writes 64-colour palettes and packed gray tables. The tool decodes these files correctly to 24-bit, but the filters, the histogram and smoothing should also give exactly what they give on the same picture saved as 24-bit, and today nothing checks that for real-world files. --keep-format should likewise write a file that ImageMagick reads as the same pixels as the 24-bit output, and it should stay 8-bit whenever the result's colours fit a table.

The ImageMagick test today converts one generated picture into every BMP variant ImageMagick can write. For each filter code it runs the command-line tool and checks that the output has the size of a 24-bit file. Separately it checks that the tool reads the picture ImageMagick reads. What it never checks is whether an operation on an 8-bit file depends on the colour table or only on the indexes. A file whose table is a plain gray ramp hides that difference completely. The variant list has only full 256-colour and 16-colour palettes, so a packed gray table or a short colour table never comes through this path.

The expected behaviour is now set by the storage-rule tests: any 8-bit file, whatever its table, gives what its picture gives stored as 24-bit. The histogram tests no longer pass a white table with the claim that it does not count, so the table matters now. I want the same rule checked against files a foreign writer produced. I add two bmp3 variants with an info header of 40 bytes: a 64-colour palette, and a gray picture forced to palette type. The second probably yields a packed gray table that is not the identity ramp.

The comparison needs a reference, and the tool can supply it. With code 0 it writes the 24-bit form, which the earlier checks have already tied to what ImageMagick reads. I rename that output and then run each operation on both the original file and the 24-bit one: filter codes 1 to 5 and 7, the histogram (comparing captured output) and smooth at 1.5. The bytes must be equal. I considered decoding the reference through ImageMagick instead, but keeping everything inside the tool makes the assertion byte-exact. Variants with a nonzero tolerance or four-bit channels return early, because ImageMagick reads another picture from those and the 24-bit form would not be a fair reference.

For --keep-format I only test variants of 8 bits or fewer, since that is where a colour table exists. The histogram is skipped because it writes no picture. The kept file may legitimately order its table differently from anything I could predict. So I let ImageMagick decode both the kept file and the 24-bit result to raw 8-bit RGB and compare those streams. Stderr is discarded because the tool may print one line when the colours do not fit and it falls back to 24-bit.

I also check the bit count at header offset 28, which must be 8 for every operation except smooth. The filters and the plain copy cannot produce more colours than a table holds for these inputs. Smoothing on a 64-colour picture can produce more, and then 24-bit output with the notice is correct, so asserting 8 there would be wrong. The size assertion of at least 54 bytes keeps that index in range.

The file's opening comment needs to describe the wider contract, and I need string and vector includes. The test should establish that, for every operation, the bytes or histogram from a file equal those from its 24-bit form. It should also establish that --keep-format output decodes to the same pixels as the 24-bit result and is 8-bit whenever the colours must fit.